When "Save Marked Plots as File" in the File menu writes the marked plots over the plot file that is currently open, the editor still treats the plots on screen as saved. That file now holds only the marked plots. The editor should treat the shown plots as unsaved, so that Save or Quit asks about them again and they are not lost without a question.

Today the save-marked branch of PXFMENU calls PXFNOUT for a name, then keep_plots. It sets function to 1 when the dialog gives result 1 or the write does not return PlotKeep::written, and otherwise just breaks. Nothing compares the chosen name with g.Plotfile. If the person picks the open file, it gets rewritten with a subset of the plots, but s.Qchanged stays as it was. A later Quit then leaves without asking, and the unmarked plots are gone.

I will restructure the branch so the failure path sets function and breaks early. After a successful write, I compare the trimmed g.Plotfile with the name using kit::same_file, which lives in a new keepwrite.h include. Comparing as files rather than as strings should catch differences in path spelling or case. An empty Plotfile, meaning no open file, must not match. When the names match I set s.Qchanged = true.

A test should save marked plots onto the open file, then Quit, and expect the "Save Current Plots?" question. Saving marked plots to a different file should not raise that question.